In the buttons configuration dialog, edits to a command node's name or string can end up in the wrong node. If I type into the string or name line and then click another node in the command tree, the text may be lost or land in the newly clicked node, depending on whether the tree's selection change or the edit line's focus loss is handled first. The tree label of a renamed node also does not always update. String edits also reach the main window before Apply. Each edit should stay with the node it was typed for, the tree should show the current names, and nothing should reach the main window until Apply.

Today the edit lines only hand their text to the model when they lose focus. `ItemNameEditExit` and `ItemStringEditExit` read the control's current value and pass it on. Focus entry calls `Model.ItemNameEditEnter`. Selecting in the tree calls `Model.CmdTreeChange`, then `Model.CmdTreeMouseUp`, then `RefreshEdits`. The name exit handler checks that the model's `EditNode` is not the root. It then renames the tree item, but only if the tree's current selection is still `EditNode`.

The trouble is ordering. When I click another tree node while typing, the toolkit may deliver the selection change before the kill-focus or after it, and which comes first is not something I can control. If the selection comes first, the model switches `EditNode` and `RefreshEdits` loads the new node's values. The following kill-focus then reads the new node's text, so what I typed is gone. Even when the text does get committed, the label update is skipped because the selection no longer matches. The string side also wrote through a shared command at once, so Cancel could not undo it.

I could try to commit the edit lines at the start of `CmdTreeChange`, but that only covers one path. A simpler fix is to stop depending on focus at all. I will bind `wxEVT_TEXT` on both lines and push every change into the model through new `ItemNameEditChange` and `ItemStringEditChange` calls, so the model always holds the live text for the node it is editing. A selection change then only has to switch nodes. A later kill-focus reads the lines after they already show the new node, so it writes that node's own values back and does no harm. The model tests pin down both orderings. The focus-enter bindings and `ItemNameEditEnter` become unnecessary and go away.

For the tree labels I will add a `selectNode` helper. It remembers `Model.EditNode`, lets the model change selection, renames the old node's tree item, and refreshes the edits. A small `ShowNodeName` finds the item with `ItemOfNode` and sets its text only when it differs. `CmdTreeChange` and `popDeleteClick` both go through `selectNode`. Apply also remembers the edited node and refreshes its label, since applying may settle the name. The kill-focus handler drops its root check and its selection comparison. It hands the value to the model and shows `EditNode`'s name. The model must keep the root's name fixed; a test expects the root to stay "Root" after a rename attempt and a click elsewhere. I still need to confirm that `ItemOfNode` returns an invalid item for a null node, because `ShowNodeName` only dereferences the node when the item is valid. After a drag and drop I rebuild the tree and then select the moved node, so the edit lines follow it instead of keeping stale state.

Elsewhere, the model needs the new change methods and must hold commands by value, so nothing reaches the main window before `ApplyBtnClick`. The fixture is to assign `Command` directly. The `CmdTreeMouseUp` step probably folds into `CmdTreeChange`. `FillTreeCtrl` is being rewritten to walk `InOrder()` without recursion, and selection after a refill should still land on the requested node.

Tests should pin down several things. Typed text stays with its node whether kill-focus comes before or after the new selection. Neither the name nor the command reaches the main window before Apply. Undo after Apply shows the applied state. Typing into the root does not rename it, and no other node picks up the typed text. A GUI test with real pointer and key input should click a node, retype its string and name, click another node, and check the tree labels and what the logger receives after Apply.